The check that refuses unusable skill folder names (empty, "." or "..") is written out by hand in `folder_name`, and another helper file carries its own private copy of the same "is this text equal to this literal" test. I want one shared runtime helper for that test, used in both places, so the rule lives in one spot and behaves the same everywhere.

Today `folder_name` reads `name` from the downloaded path and, only when it is a str, compares it against "", "." and ".." with `PyUnicode_GET_LENGTH` and `PyUnicode_CompareWithASCIIString`. It raises `InvalidSkillException` with the repr when any of them match. A header elsewhere already defines an inline `text_is` doing exactly that type check plus ASCII comparison. I'm moving `text_is` into the runtime library and declaring it next to `join` and `startswith`, so the skill code can call it rather than duplicate it.

Because `text_is` checks `PyUnicode_Check` first, a non-str `name` still passes through untouched, as it does now. An empty str compares equal to "" the same way a zero-length check did. I'm marking it noexcept. A test should call it through the probe module and pin it down: "", "." and ".." must raise, names like "..x" must not, and a non-str name must come back unchanged.